The message-log control benchmarks each carry their own identical copy of the helper that spins the wx event loop for a given number of milliseconds. The copies can drift apart and bloat every new benchmark. The benchmarks should share one definition instead.

This benchmark defines a file-local Pump(int ms). It works out an end time from Clock::now() plus the given milliseconds, then loops until that time passes, calling wxTheApp->Yield(true) and sleeping 2 ms on each pass. The sibling benchmark for first-page and filtered-view timing has the same function, character for character. If one copy gets tuned, say to a different sleep step, timings across benchmarks would stop being comparable, and nothing would point that out. So I'm moving the helper into a shared bench/controls/PumpEvents.h and including it here and in the sibling.

The shared header has to keep the same name and signature so every call site still resolves. It also has to keep the same timing behaviour, so the numbers stay comparable with earlier runs. I'm keeping the local Clock alias and Millis here because other code in this file still uses them. I should probably check whether the header pulls in <chrono> and wx/app.h itself instead of relying on what each benchmark includes. There is nothing to unit-test. The check is that both benchmarks still build and run under xvfb-run.